The board screen does not work with the game's services yet. The share button does nothing, and rounds send no analytics. New records are not reported to the leaderboards, and the rating prompt cannot be opened. A saved round that can no longer be played on just sits there with input enabled. Players expect sharing to work and stuck rounds to end, and the game needs its analytics.

Right now onShareClicked only plays the click sound and does nothing else. startRound enables input as soon as showAllDots finishes, so a restored board with no moves left accepts input and never ends. In the header I declare share(), addShareLabel/removeShareLabel, showRatingDialog, and a private onDotsShown. Sharing posts the best score, or the round's score when the best is 0, and logs "game_share". The label for the screenshot goes on the result dialog when one is in the running scene, otherwise on the target passed in. That way the captured image carries the label wherever the player shares from. If game_label.png is missing, I log it and share without the label rather than fail.

onDotsShown checks BoardRules::isRoundOver. If the round is over, it marks the round over, clears the saved round and animates game over, as though the round had just been played out. Otherwise it enables input. updateRecords reports only new records to GameServiceClient. A test should pin down the order of events: newround, luck click, share, result show. It should also check the leaderboard reports, and that a finished saved round goes straight to its result.